An update check has two gaps. A plain FAILED answer is accepted without a signature, yet a text that also says SUCCESS with a newer version can still drive an update. And when a failed swap cannot put the old updater back, the old updater's only copy gets deleted. Any FAILED answer should just end the check, and that copy should be kept.

Today RunUpdateCheck parses the payload and returns kBadAnswer only when parsing fails or answer.status is not "SUCCESS". The client lets a FAILED answer through unsigned, so its text can come from anyone. A body with a duplicate "status" key, or a nested "status":"FAILED", can probably parse as SUCCESS with a version and a file list. I will not lean on how the JSON parser treats duplicate keys. Instead, any payload that contains "status":"FAILED" ends the check as kBadAnswer, and that check runs before parsing. The kBadAnswer comment in the header has to say this too. The test should send several forged bodies of this kind from a local httplib server. Each must return kBadAnswer and leave the updater untouched.

Separately, ReplaceUpdater always removes both willdel and backup at the end. If renaming "_backup" back fails, that deletes the old updater's only copy. I will remove backup only when context.updater_path exists. A later check then finds no updater to move aside and returns kSwapFailed again, and the backup must survive that too. A FailingSwap that can also fail the "_backup" rename lets a test pin this down. The RunUpdateCheck comment needs the same exception.